Many test fixtures each make their own scratch folder under /tmp with mkdtemp in SetUp and delete it in TearDown. A few tests delete theirs by hand at the end, so a failed assertion can leave the folder behind. The HTTPS CLI test is one of these fixtures. We want one shared, dependable way to get a temporary folder that is always cleaned up.

Today CliHttpsTest overrides SetUp to run mkdtemp on "/tmp/lumora-cli-https-XXXXXX" and stores the result in folder_, and overrides TearDown to call remove_all on it. The same pattern is copied into the working-file, local-file, archive, tags and engine fixtures, each with its own prefix except the two archive fixtures, which share "lumora-archive". The atomic-file and sync-lock tests clean up by hand as their last statement, so an earlier ASSERT skips that cleanup. I'm moving all of this into a single RAII folder owner in the test-support library. It lives next to child_process.h, which moves there at the same time, so the include path becomes lumora/test_support/.

In this fixture I drop SetUp and TearDown and give it a TempFolder member with the "lumora-cli-https" prefix. folder_ becomes a const path taken from it. Declaration order matters: temp_ must come before folder_ so it is built first, and it is destroyed after anything that was declared later. The get helper and the tests keep using folder_ as before. I still need to check that the CLI fixture header and the other suites switch to the new includes. A failure to create the folder should still stop the test clearly, the way ASSERT_NE did in SetUp.